Deleting many list rows is slow. Each row's delete and each of its dependent updates goes to the database as its own round trip. The deletes and dependent work for a selection should be sent in batches, inside the same transaction. Only rows whose delete actually removed something should get their dependent statements run.

Today `deleteRows` runs one `SqlCursor` over the selection from last to first. It executes each delete, checks `rowsAffected`, and then calls `deletion.dependents(key)`, which runs its own statements right away through a cursor. That gives one round trip per statement. I want to gather the deletes into a `StatementBatch` and flush them once. Then I read each outcome, and for rows that succeeded with rows affected I collect their dependent statements into a second batch. That means `dependents` has to return statement texts, a vector of strings, instead of executing them. The deletes have to flush first, because a row's dependents depend on its delete having removed it.

The callers need updating to match. `SprintBrowse::Delete` now returns its two sprint-clearing updates, and the new story code returns its task delete. In this test the dependents lambda has to return the `IMPEDIMENT` update text instead of executing it. The test should still show that this statement lands inside the list's transaction and that `dependentsOf` records the keys of the removed rows only.